When a texture lies exactly over the back buffer, the headless device blends every pixel on every draw, even when blending again would leave most of the picture as it is, as in a fade that has already converged. That wastes time every frame on large displays. The device should skip the parts of the picture that are already settled and should track which parts changed since the last Present. The results must still match the blend's definition byte for byte. Tests must be able to check both the AVX2 path and the plain path on a machine that has AVX2.

Today BlendTexels takes a target, texels, a pixel count, an intensity and an optional keep buffer with a byte-per-chunk kept array. It walks every chunk of the run. The AVX2 path, used whenever the CPU supports it, handles whole chunks in two eight-pixel steps. It falls back to the per-pixel BlendChunk for a chunk with a translucent texel and leaves a chunk alone when StaysAsItIs says it would not change. The scalar loop then finishes the tail. Before a chunk is first written, KeepChunk copies its old pixels into keep and sets kept. So the cost is always proportional to the whole run, even when nearly every chunk is unchanged.

What I want is for the caller to pass a bitmap of active chunks and get back two things: the chunks the blend actually changed, and the active set with every chunk it left alone unmarked. The device can then carry the active set from draw to draw while the texture and intensity stay the same. That reuses the "unwritten if none changes" result the blend already computes. I'll turn BlendChunk into a bool-returning function addressed by chunk index rather than pixel offset. A small ForEachActiveChunk walks the set bits with ctz and clears a bit when the blend returns false. It also clears any bit in the last word at or beyond the chunk count, so stray bits in that word cannot send it past the run. The per-chunk kept bytes become the same changed bitmap: NoteChange copies into keep only when the chunk is not yet marked, then marks it. It marks even with no keep buffer, so "changed since Present" is recorded whether or not the picture is shared. The mark helpers (IsChunkMarked, MarkChunk, MarkAllChunks, ChunkMarkWords) belong in the header next to kBlendChunkBytes, and I still need to add them there.

I could keep one function with nullable active and changed pointers. Instead I'm splitting it into BlendTexels for plain runs, which the row-by-row DrawWholeTexture still uses with no tracking, and BlendActiveChunks for the on-target case. The plain path then carries no bitmap logic. For AVX2, StartAvx2Blend builds the broadcast constants once, and BlendChunkAvx2 handles one chunk. A short final chunk goes to the scalar BlendChunk, as the old tail loop did. For an opaque chunk, failing StaysAsItIs is taken to mean it changes, so the AVX2 path reports true without a memcmp.

To test both paths on one machine I'm adding a process-wide switch, UseAvx2Blend, checked by HasAvx2 together with the CPU check. Without VENNARK_BLEND_AVX2, HasAvx2 simply answers false.

Other code has to follow. DrawWholeTexture drops its two null arguments. DrawTextureOnTarget needs the device, so it can reach its active and changed bitmaps and reset active when the settled serial or intensity differs from this draw. It also has to fold in the texture's written chunks so they become active again. MemoryPresented loses its kept array, and textures need a serial. I'll confirm those fields and the Present side match the new meaning of changed.

Tests should run every existing case four ways: all chunks or all-active, each with AVX2 and without. Every pair of bytes at every intensity and the translucent mixes must still match Expected. Counts that are not a multiple of kChunkPixels matter most, for the partial final chunk. Beyond that, tests should pin down that chunks left as they were get unmarked from active and stay unmarked in changed. Changed chunks must be marked, and keep must hold the pre-blend pixels taken on the first change only. A test run must also leave AVX2 re-enabled.